In the raw data tab, the hot row and its tip only track the mouse over part of a row. When the pointer rests over another column, such as far right at x=400, or moves down to the next row, the highlight and tip should follow the row under the pointer.

The existing test only covers setting and clearing the hot row through the view (ClearRawHotRow), not real mouse motion across the body. The hot-item tracking probably hit-tests only the first column, or only reacts when the hot row is first set. So a motion event at a wider x, or a move from one row to the next, may not update GetHotItem or the tip lines. The fix belongs in the list's motion handling, which should resolve the row from the y position whatever the column. It should not be special-cased per column. The handling code still needs a look to confirm where the column check happens.

The test sends wxEVT_MOTION straight to list->GetBody() at x=400, using RowPoint for y. It checks that row 21 becomes hot with the tip "Line #22\n", then that moving to row 22 makes it the hot item. Afterwards it calls ClearHotItem so the state does not leak into the click checks that follow.